In the Tape calculator, pressing Shift+Enter inserts a line separator instead of starting a new line. Saving the tape then writes that separator as a character inside the line, so the file does not match what the user sees, and undo behaves differently from plain Enter. Shift+Enter should start a real new line exactly as Enter does: it should count as a separate line, save as a newline, and undo cleanly.

The Tape calculator memo, a TLinesMemo, probably still uses the default Qt text-edit handling for Shift+Return. That handling inserts U+2028, a line separator, rather than a paragraph break. The document then keeps a single block, and a save writes the separator as part of the line's text. I want Shift+Return, and probably Shift+Enter on the keypad too, to go through the same path as plain Return. That keeps any behaviour hooked to Enter in Tape calc intact. Converting the separator at save time would be the wrong fix, because the on-screen block count and undo would still be off. I still need to check where TLinesMemo handles key presses and whether Enter has special handling there already.

The test needs to pin down several things. It loads "1+\n" and moves the cursor to the end. It presses Shift+Return and types "2". The document should then have two blocks, and the saved file should read exactly "1+\n2\n". Finally, two Ctrl+Z presses should restore "1+". That shows the new line and the typed character undo as ordinary edits, with no stray separator left behind.